The conversion from the alignment's bounds to a Qt rectangle is written out twice: once as a private helper in the splitter code, once inline in the align layout's geometry placement. Both need one shared conversion so the two cannot drift apart.

Today AlignLayout::setGeometry builds each widget's QRect by hand from the placed install::tBounds, taking Left, Top, Width and Height. The splitter source has its own file-local ToRect that does exactly this. Two copies of the same mapping invite a later mismatch. One example is someone treating the last two fields as Right and Bottom in one copy only. I want one definition that both callers use.

The alignment module already converts the other way with ToBounds, so the reverse belongs there. I am putting ToRect outside the anonymous namespace and declaring it in the alignment header, in the gui namespace next to SetAlign and AlignOf. I chose that over keeping it local to the splitter and including that file. The splitter's copy has to go, or it would clash with or shadow the shared one. Its callers then need the alignment header, which probably still needs checking. The behaviour does not change. A test should check that ToRect and ToBounds round-trip a rectangle.